Several forms each build the same 12-pixel "ＭＳ Ｐゴシック" font by hand, and the JPEG saver has its own copy of the "write a temporary file beside the target, flush it, rename it only if the name is free, clean up on failure" logic that the platform file helpers also implement. These copies should become one shared piece each, so that a fix or change lands everywhere at once. The main window should also hand settings loading the default folder locations, worked out from the executable's folder, rather than the bare folder. Behaviour the user sees should not change.

Right now the main window, the search pad, the two directory dialogs and the about box each construct a QFont named "ＭＳ Ｐゴシック" with pixel size 12 and call setFont with it. That is five identical three-line blocks. I want one designFont() beside placeForm in the placement code, returning that font, and each form calls setFont(designFont()). The about box then needs the placement header included; the main window's includes need a check to confirm the header is reachable there too. While editing the tool bar loop I also rename ToolSpec and toolSpecs to ToolDesign and toolDesigns, and the loop variable to tool, so the names echo the "enabled at design" wording in the comment above the table.

The bigger duplication is the new-file write. saveJpegFile carries its own createTemporary with a pid-and-counter name, writeAll, an fsync, a close check, moveFileNoReplace, and a syncFolderOf. copyFileNoReplace does nearly the same through writeTemporary, moveFileNoReplace and syncFolder. I lift the platform version into writeNewFile(path, bytes, error). It first refuses when the file exists, writes a temporary with writeTemporary, renames it without replacing, unlinks the temporary if the rename fails, and syncs the folder. Then copyFileNoReplace becomes a read followed by writeNewFile, and saveJpegFile just encodes and delegates. The whole private helper block in the encoder goes away.

Edge cases matter here. A file can appear between the existence check and the rename, so errno from moveFileNoReplace must be captured before unlink runs, and EEXIST must still produce "%1 exists already", just as the JPEG path reported it. Other failures now come from strerror rather than qt_error_string, which should read about the same. The error pointer is optional, so copyFileNoReplace keeps passing none.

Separately, loadSettings should receive defaults derived from the executable's folder through a helper in the settings locations header; its signature and callers probably need a look. Tests should pin down that writeNewFile never overwrites, leaves no temporary behind on any failure, and reports the exists-already message, and that settings load the same defaults as before.